Repairing playlists goes wrong in several ways today. A single stream URL or Windows path in the validList stops relative entries from being ranked by the file they resolve to. URLs whose scheme the validList never holds still get ranked and replaced, even though the list says nothing about them. Relative entries are resolved as plain text, so a ".." after a symlinked folder points at a different file than the player opens. A rewritten relative path can also miss the song when the playlist is reached through a link. Relative entries should be judged by the file they name, and unrelated URLs should be left untouched.

Right now `ValidLibrary::prepare` clears `allAbsolute_` as soon as any compared path does not start with '/'. So a validList that holds one http stream or one "C:\" path turns off relative resolution for every invalid playlist ranked against it. That is too strict. A URL or a Windows path tells me nothing about how the local songs are written. I will record the scheme of each URL in `schemes_` and skip Windows paths, so that only the remaining paths decide `allAbsolute`. With the schemes collected, `holdsScheme` can tell the repair loop whether a URL entry's scheme occurs in the list at all. If it does not, the entry should stay exactly as written. The letter case of the scheme must not matter. That is probably handled by `uriScheme`, but it still needs a check.

`EntryPaths` keeps only one folder and resolves relative entries with `resolvedPath(folder_, path)`. That is textual normalisation. Where a symlinked directory stands before "..", the text and the kernel disagree about which file is meant. I will keep the folder as written, with ".." intact, in `writtenFolder_`, and keep a textually normalised copy in `folder_`. The compared path of a relative entry then becomes `resolvedAsKernel` of the joined written path. Validity is a separate question from ranking. A relative entry counts as valid if any of three forms is a validList path: the form as written, the form resolved as text, or the form resolved by the kernel. `validForms` returns those forms, and it returns nothing for entries that are not relative.

Checking those forms needs exact lookups against the compared paths, and a linear scan per entry would be quadratic. I will add `find`, which builds a lookup table once. The table is a sorted vector of (hash, position) pairs, about 16 bytes a song. I prefer that to a hash map keyed by strings because it avoids a second copy of every path. A hash collision is harmless because I compare bytes after the hash matches. I search with `upper_bound` on (hash, size) and walk backwards. That means the highest position with an equal path wins, which gives "the last song" for duplicates.

The lookahead threads make lazy building risky. `identities()` currently says its first call must not race with another, and `find` would have the same problem. Both will build under a `std::once_flag`, so any thread may call them.

Writing paths back needs the same care. A replacement for a relative entry, and a relative entry copied into the missing list, should name the intended file from the playlist's folder. I will add a free `relativeReference(folder, target)`. It first tries the path between the two as text. It accepts that path when it names the same file as the target, meaning the same device and file number, or when the target does not exist on this machine. Otherwise it takes the path between the folders as the kernel resolves them and appends the song's name. `replacement` applies this only when the entry is relative and the target is absolute. `movedTo` applies it to the file the entry names now. Elsewhere, the repair loop has to switch to a ranked-form callback that can settle an entry without ranking, consult `holdsScheme` and `validForms`, and echo paths through `err::shown`.

Tests should pin down several cases:
- A validList with a stream URL and a Windows path still reports `allAbsolute`.
- `holdsScheme` ignores case and rejects schemes that are absent.
- `find` returns the last of several duplicates and none for a missing path.
- Calling `find` and `identities` concurrently does not race.
- A relative entry behind a symlinked folder followed by ".." resolves to the kernel's file, and it is valid under each of its forms.
- `relativeReference` falls back to the text form for a target that does not exist, and goes through the link otherwise.